Reading a setup file accepts anything. Every version number is taken at face value: NaN, a number below 1.0, one above 9001.0, or the first four bytes of a sound file. Values no setup can hold, such as a step count of 40 or a loop index of 8, come through unchecked. A stored tempo that is NaN or infinite passes straight on. Opening the wrong file should change nothing and say plainly that it is not a setup file. Impossible values should be refused with a message that names them. A tempo that is no number should fall back to the default and say so, while any other out-of-range tempo is quietly brought into range.

Today Read takes the leading float as the version and lets it alone choose the layout. A NaN version compares false everywhere, so it is read like a file between 2.0 and 9001.0. A version of 12345.0 is read in the 9001.0 layout. The existing test pins both behaviours down. For versions before 2.0, ReadOldTrailer works out the step count from the stored window rectangle and keeps whatever the division gives: 0 for a 100-wide window, -3 for a 20-wide one, 19 for a 682-wide window in the narrow-column layout. The comment there relies on ApplyTo to bring that into range later. Nothing looks at the selected loop, the loops' next-loop links or the tempo.

The root problem is that a record comes back for data that cannot be a setup, and repair is left for later. I want Read itself to decide. The version check goes first, right after reading the float and before the truncation checks, so a 12-byte WAVE header is named as "not a setup" and not as "truncated". It applies only when the float itself was read in full. The test is written as !(v >= kFirstVersion && v <= kWrittenVersion) so that NaN fails it too. The problem text uses the shortest round-tripping form of the float, so 0.999f prints as "version 0.999" and not a long tail of digits. That gives a kNotSetup status and a problem string.

After the record is fully read, a separate check refuses impossible values with kBadValue. These are a step count outside 1 to 16, a selected loop outside 0 to 7, and any loop's next loop outside 0 to 7. Each gets a message of the form "step count 40 out of range (1 to 16)". Old files store no step count at all, only a window width. For them an odd width is not corruption, so there I clamp the computed column count to 1 through kMaxStepCount, keeping the 64-bit arithmetic, and do not refuse. Newer files store the count directly, and an out-of-range count there means the file is wrong.

The tempo is mended, not refused. A non-finite bpm becomes kDefaultBpm, and the stored value is reported through an optional unusableTempo so the caller can tell the user. Probably a NaN tempo can also come from the program's own writer, since setup.bpm is a free double. Finite values are clamped to kMinBpm through kMaxBpm without comment. The header needs <optional> and <string>, and the format source needs <algorithm>, <charconv> and model/Setup.h for the limits. The info and render commands probably need to turn kNotSetup into a one-line "is not a setup file (version …)" error and print the replaced-tempo notice. That still needs a look in the CLI code.

Existing expectations shift. The parameterised case for 1.1 with width 682 now expects 16, not 19. The narrow-window cases expect 1, not 0 or -3. The 12345.0 case goes away because that version is now refused. The header comment changes to say versions back to 1.0 are read, and the stepCount field comment in the test struct should describe the clamped value.

The old NaN test is replaced by one table of cases built by patching bytes into generated files. The version patch goes at offset 0, the tempo at 6, the selected loop at 20, the step count at 1606, and loop 3's next-loop link at 30 + 3·196. The table pins the exact problem strings. It covers the wave header ("version 12690.33"), NaN, -inf, 0.999, 9001.001 and 1.2e12. It covers step counts 40 and 0 in two layouts, a selected loop of 8 and of -1 in an old file, and a next loop of 12. For tempos, NaN and -inf become the default with unusableTempo set, 1e300 clamps to kMaxBpm, 0 clamps to kMinBpm, and 0.5 stays 0.5, each without the flag.